The command-line console layer is tied to the job class. Its Ctrl-C handling only ever needs to flag that the run should stop, yet the POSIX and Windows console code and the StopSignals interface include and take a whole FolderJob. The "remove the temporary document file, then end as the signal would have" handling for SIGTERM, SIGHUP and the like is also written twice, once in the POSIX console and once in the Qt window's main. I want the console's stop handling to depend only on a stop flag, and that termination cleanup to live in one shared place. The behaviour users see must stay exactly as it is.

Today the POSIX console keeps an atomic FolderJob pointer. onInterrupt calls requestStop() on the first Ctrl-C. It ends the process with exitInterrupted, after removeTemporaryFile(), on a second Ctrl-C, when no job is registered, or while temporaryFileCommitting() holds. Separately, onTermination removes the temporary file and re-raises the signal, installed with SA_RESTART | SA_RESETHAND for SIGTERM and SIGHUP. The Qt main has its own near-identical handler, removeTemporaryAndEnd, covering SIGTERM, SIGHUP and SIGINT. The Windows console keeps the same FolderJob pointer and calls requestStop() from its console-event thread.

My plan is to hand StopSignals a std::atomic<bool>& and have the handlers store true into it. An atomic pointer to an atomic bool is still lock-free, which the static_assert should keep checking. That drops the include of job/FolderJob.h and the forward declaration from the console header, which now needs <atomic>. The duplicated termination handler moves next to removeTemporaryFile() as removeTemporaryFileOn(std::initializer_list<int>), declared only outside _WIN32 because it uses sigaction. Both the console and the Qt main call it with their own signal lists. An alternative would be an abstract "stoppable" interface, but the signal path can only touch lock-free atomics and async-signal-safe calls, so a plain atomic flag fits better than a virtual call.

The caller that builds StopSignals still needs a look. Whatever owns the bool must make the job watch it before each picture, or requestStop must be wired to it. The bool must also outlive the StopSignals object. Tests should pin down that the first SIGINT sets the flag without exiting, and that a second SIGINT, or one during commit, exits 130 with the temporary file gone. They should also check that SIGTERM and SIGHUP still remove the file and end the process with that signal, and that the Qt window still cleans up on SIGINT.